Coefficients in a problem file must be written as decimals. A value such as 2/9 or -1/3 is refused with "«2/9» не является числом", so users round it by hand, and even exact mode never sees the true fraction. Problem files should accept a fraction of two plain decimal numbers, like 2/9 or 1.5/4. In floating mode it should read as the double nearest to its exact quotient, and in exact mode as that very fraction. Malformed fractions, such as a zero or signed denominator, a second bar, a comma separator or a quotient that overflows, must still be refused with the usual messages.

Today `StrToFloat` accepts only the decimal cell grammar. A token with a slash in it fails the digit parse and goes to `ThrowNotFloat`. So the problem file reader turns "2/9" into a "не является числом" fault at the right line and field. The stored problem also keeps each token's text (`objectiveTexts`, `constraintTexts`), which exact mode parses with `StrToRational`. That means a fraction has to get through both paths.

I'll split the present decimal parser off as a static helper and make `StrToFloat` look for a '/'. With no bar, nothing changes. With one, the numerator and denominator are each checked as decimals, then both are read exactly with `StrToRational`, divided, and rounded once with `NearestDouble`. Dividing two doubles would round three times, and GMP's own conversion truncates, so 1/3 would not come out as the correctly rounded value. Reusing the exact parser keeps both modes in agreement on what a fraction means.

There are several edge cases. A sign right after the bar, ignoring blanks, is refused so that "1/-2" fails. A second bar leaves "2/3" as the denominator, which fails the decimal check. A zero denominator is refused, including "2/0.0". A zero quotient returns the numerator's double, so "-0/5" keeps its negative zero. A quotient that rounds to infinity is refused: the shared decimal tests expect "1e300/1e-300" to be rejected by `StrToFloat`, and the file reader probably reports it as "слишком велико по модулю" through its own range check. That needs a look. Any `EConvertError` from the parts is rethrown naming the whole text, so the message quotes "1/2/3" and not a fragment. Also, "1,5/2" must fail in a file, since files use '.'.

In the problem-file tests I'll pin down that fractions reach the doubles exactly as 2.0/9.0 and 0.375. The raw tokens should survive, and reading them back with `StrToRational` should give "2/9" and "3/8", the latter reduced. I'll add bad-file cases with their exact messages: zero denominator, signed denominator, the 1/2/3 case, a comma decimal and one too large. The number-text tests cover random integer quotients against hardware division, a subnormal result, and `NearestDouble`'s ties-to-even and overflow boundary. The header comment on reading faults needs to describe the new token form too.